When an action runs out of memory, the application currently shows the raw text of the standard exception, which is meaningless to users. The user should instead get a clear message in Japanese saying the operation was aborted for lack of memory and that data already saved in the database is untouched.

TorvaneApplication::notify wraps QApplication::notify and catches two kinds of exception. A TorvaneError is reported through its own text(), and anything else derived from std::exception is reported through QString::fromUtf8(e.what()). A std::bad_alloc lands in that generic handler, so the user gets an implementation-defined string such as "std::bad_alloc". That tells them nothing, and it leaves them unsure whether their data survived.

I will add a separate catch for std::bad_alloc before the std::exception handler, because catch clauses are tried in order and the generic one would otherwise take it. It needs #include <new>. The message is fixed and goes through QStringLiteral, which builds the string without allocating at runtime. That matters when memory is already short. report() itself probably still allocates, so that path needs a look. The claim that stored tables stay as the last completed write left them assumes each write is atomic, which I should confirm. A test should throw bad_alloc from a slot and check that the fixed message reaches report.